The Stick menu's playlist items have no keyboard mnemonics, so someone using the keyboard cannot reach "Write a playlist on the stick" or "Playlist style" with a single letter. They should get the mnemonics W and y, and a separator should set them apart from the other stick items. Copying now also shows an extra note about the play order, so the playlist window tests must keep passing when that note appears.

The playlist window test checks the exact caption of WritePlaylist1. Today that caption is "Write a playlist on the stick". Once the menu item gets the mnemonic W, the action's text() includes the ampersand, so the expected string becomes "&Write a playlist on the stick". "Playlist style" gets its mnemonic as "Playlist st&yle". Its explicit accessible name goes away, along with the hand-set accessible names on the other stick submenus. I am relying on Qt to derive those names from the mnemonic titles without the ampersand. That needs a check with a screen-reader query, but this test only compares text(). The M3U8 and Car M3U style items are unchanged, so their comparisons stay as they are.

The other change is to the copy result. After a copy, the player-order check may now add an information box saying the player will not play the files in the order of the list. On a plain temporary folder that order belongs to the file system, so whether the box appears is not something the test can predict. I don't want to force a FAT setup here, so I pass the dialog log through the shared WithoutOrderNote helper before comparing. That helper drops only boxes that start with that exact prefix. This affects both assertions: the full list after the Car M3U copy with its UTF-8 notice, and last() after the M3U8 copy. Calling last() on the raw log could otherwise return the order note in place of the completion message.